Removing a batch of words from a filter's term list is slow when the list is long: each matched word is deleted on its own, and every deletion shifts the rest of the list. Removing many words should take roughly one pass over the list, with the remaining terms kept in their original order.

Today `RemoveWords` splits the text into lines and calls `IndexOf` for each one. It calls `terms->Delete` on every hit, all inside one `BeginUpdate`/`EndUpdate` pair. The update bracket only batches notifications. It does not stop each `Delete` from moving every later entry, so a large removal costs about lines × list length in moves. I want to do the lookups first and only record which indices to drop, in a vector of flags sized to `terms->Count()`. Then I copy the survivors into a `std::vector<std::string>` and replace the contents with `Clear` plus `AddStrings` inside the update bracket. Indices stay valid because nothing changes until the rebuild. Rebuilding is simpler than compacting in place through the list's interface. `IndexOf` is still called once per line, so that part of the cost is unchanged. Speeding it up would depend on how the list searches, which still needs a look.

On edge cases, when nothing matches I return early and no update cycle runs. A line that maps to an index already marked is skipped. That differs from the old code only if `terms` can hold duplicate entries, so I need to check whether it can. Tests should cover several removed words with order kept, absent words ignored, empty text, and repeated lines in the input.